When a node is not part of a network and user data is sent to a peer whose clock is not yet synced, the send path should start a clock sync with that peer. That sync goes out as a stage-1 message. The data is refused until the sync completes, and repeated sends before then must not start duplicate syncs. Data relayed on behalf of other origins must not start a sync at all. Today this behaviour is missing or unreliable, so peers outside a network may never sync and data cannot flow.

In the send path, a private node (its local sid here has an upper part that appears to mean "no network") has to time-sync with a peer before user data can go out. What I want is this: the first locally originated user message to an unsynced peer is refused with ERROR_ATS_NOT_SYNCED and also kicks off a sync. That means a stage-1 ATS message goes to that peer, the time-sync manager marks the peer as pending, and an ATS event keyed by kAtsEventKey is scheduled for the peer. A second refusal while the sync is pending must reuse that state and not send another stage-1 message, so the check has to look at isPending before starting anything. Relayed data, meaning a source that isn't kLocal, is still refused, but we don't own that sync, so it must not trigger one. Once the sync state becomes Complete, the same send succeeds and the user typeset goes out on the channel.

The sendDME logic probably lives in the core send code and needs that origin check and the pending guard. For the test I need a fixture variant that overrides localSid. It should send twice and check that exactly one frame was sent, that it is stage-1, and that it is addressed to the peer. Then it sends relayed data and checks that it is refused with ERROR_ATS_NOT_SYNCED. Finally it marks the peer Complete and checks that delivery succeeds.